The CLI always includes and calls the broker code, so the command-line tool cannot be built in a configuration that leaves the broker out. It should build and run without broker support when that component is not available, while keeping normal serial behaviour unchanged.

Right now main unconditionally includes cli/cli_broker.h. After the application name is set and the arguments past the program name are collected, it asks cli::wantsBroker whether the arguments request broker mode. If they do, it returns cli::runBroker with stdout and stderr, before installing the SIGINT handler, calling prepareConsole and opening the QtSerialPort. A build that omits the broker sources therefore fails at the include or at link time.

I'll guard both the include and the early-return branch with an INKWICK_HAVE_BROKER preprocessor symbol. I prefer this to a stub cli_broker implementation because it needs no dummy file and makes the dependency explicit at the single call site. Without the symbol, broker-style arguments fall through to the ordinary command path, which probably rejects them as unknown, so that behaviour is worth checking. The build system has to define the symbol only when the broker is compiled in. Both configurations should be built, and a test should confirm broker dispatch still happens when the symbol is defined.